The test table of expected input-validation messages covers only "word-order" and "word-show" in the word window. The window's other inputs (within, outside, divisible, select, export) have no entries, so a changed or missing error message there would go unnoticed. Each of these inputs needs its expected message, in every language, pinned down.

Today kExpected holds one row per input field: a name, the index of the field, the expected messages for each language (through ALL or a literal array), and sometimes a fourth string. In the word window only word-order (K from 0 to 4) and word-show (ROW from 1 to 13142) are there. The window also has a letter-count range with two bounds (word-within), a repetition range with two bounds (word-outside), an order divisor (word-divisible), a FIRST/LAST pair (word-select) and an export file name (word-export). None of these is checked.

I'll add a row for each field index. Both bounds of a range share one Arabic message, and the fourth string ("letters", "repetition", "order") probably names the field group the message belongs to. I still need to check how the harness reads it. word-select follows word-show and uses the same 13142 limit, and word-export reuses FILE_NAME instead of a new message. The test should fail if any of these fields accepts bad input without a message, or shows a different message than the one listed.